The fuzz target for stored annotations (marks and dive holes) only checks that the ink it produces is finite. It should also draw that ink, so that operations that break or error the cairo context while drawing are caught too. Face loading should follow the way the other targets do it.

Today the target's check helper calls only requireFiniteOps on the operations made from the box and the object. The target also registers the faces itself, through a static bool wrapped around Faces::registerFrom, so it includes ink/Faces.h directly. Finite bounds do not prove the operations draw: an operation could still put cairo into an error state. The shared fuzz support header now gives requireDrawable. It draws every op half revealed and fully revealed onto one small ARGB bitmap that is made once, then requires CAIRO_STATUS_SUCCESS. It also gives loadFaces, which wraps the same one-time registration.

So check gains a call to requireDrawable after the finiteness test. I keep the finiteness test first, because drawing non-finite geometry would muddy the finding. The entry point calls loadFaces, and the Faces include goes. I update the header comment to promise ink that draws soundly. Drawing happens on every input, so the bitmap is kept small to keep the bounded-time promise.